The RowBatch constructor runs for every batch of rows, but most of its body is work that only happens once per context: looking up the CLUT colours and choosing the span kernel. All of that code sits inline on the hot path, so the per-batch cost is larger than it needs to be. The constructor should be lean in the common case, where the lookup has already happened and a kernel is already kept. It should still do exactly the same lookups, stamping and kernel choice as it does today.

Right now the constructor works out whether colour is shaded. Then, inline, it does the whole CLUT lookup when c.lutLooked is false: it calls ClutColoursFor, compares the result and g_clutColours.stamp against p.lut and c.lutStamp, and takes a NewStamp() if either differs. It then calls LookUpTexels when texturing is on. Last, it handles kernel selection inline. It resets c.chosen if c.kernelsChosen no longer matches ActiveSpanKernels(), computes flatDepth, and fills the cached slot through Choose if that slot is empty. All of this is rare-path code, yet it sits inside a constructor that runs every batch, which likely hurts inlining and code size where it matters.

I'll split the rare parts into two static helpers marked gnu::noinline. One does the CLUT lookup and runs only when !c.lutLooked. The other resets and fills the kernel cache. The fast path then reduces to one check. If c.kernelsChosen equals &kernels, read c.chosen[shaded][flatDepth], and when that is non-null use it directly. Otherwise, call the out-of-line chooser. I'd rather keep this structure than only shuffle statements around: the point is that the common case touches just the flag, the pointer compare and one array load.

Edge cases need care. When the kernels have changed, the fast path must not read a stale slot, and the kernelsChosen compare guards that before indexing. When kernels match but the slot is null, ChooseKept sees kernelsChosen already equal, skips the reset, and fills the slot. flatDepth now has to be computed before the fast path, because both branches need it. ChooseKept passes c.span to Choose where the old code used the local p. That is the same object, so behaviour is unchanged. LookUpTexels still runs on every construction when c.tme is set, as it does now. The mutations of c.lutLooked, c.lutStamp and p.stamp stay exactly as they are.

Nothing outside this class should need to change, since the helpers are static members of this class. A test should pin down a few things. The same kernel is selected across repeated batches. A change of active kernels invalidates the cache. Differing shaded/flatDepth combinations pick distinct cached entries. The CLUT stamp advances only when the lut pointer or its stamp changes.